The output EQ and crossover editor shows the low-pass and high-pass section frequency and slope only as buttons that feed the crossover slider. There is nowhere to type a crossover frequency or pick a slope directly, as the band and noise gate fields already allow. Add typed entry fields for each section's frequency and slope. Place them under the crossover slider in the same rows and columns as the buttons, and give them their own field order after the existing fields. The fields should follow channel switches and reload whenever the store changes, just like the rest of the editor.

Right now OutputEqEditor builds, for the low-pass and high-pass sections, a type list plus a frequency button and a slope button, and puts the ModeSlider under them. The slider is bound to the high-pass frequency at first. ReloadExtras fills the buttons with the section's Freq and the text from CrossoverSlopeText. ExtrasChannelChanged limits the frequencies and sets up the slider again. The user can change the values only by dragging: the slider after picking a button, or, for a frequency, the section on the graph. Nothing lets them type a number, even though the bands and the noise gate have typed fields.

Other widgets already build their fields through a shared helper, MakeEntryField. SliderColumn::AddEntryField and the noise gate's EntryField have moved to it. So I use it here too, and I don't hand-build a ValueEntryField and wrap it in a BoundField. The helper takes the context, the param, the channel, a field number, the attach parent, the widget parent and a code-to-text function. For frequency I pass QString::number. For slope I pass CrossoverSlopeText, so the text matches the buttons. I keep the results in freqFields_ and slopeFields_, which mirror freq_ and slope_. I also add a SectionField accessor shaped like SectionButton, so tests and callers can reach a section's field by mode.

For layout, I keep the slider's top in a local, sliderTop. The two rows go 8 pixels below the slider's 48-pixel height, at kRowPitch apart. Each row has a LOW or HIGH title and the fields in column(1) and column(2), the same columns as the buttons. Field numbers matter for tab and entry order. The bands use 0 to 29 and the noise gate uses 30. I start the sections at a constant of 40: low-pass freq, low-pass slope, high-pass freq, high-pass slope. This leaves a gap after 30, and I need to check that nothing else claims 31 to 43.

Construction order is a trap. ReloadExtras already returns early when slider_ is null, because the base class may call it before the subclass is built. The fields are made after the slider, so a reload between those two steps would dereference null fields. I also guard on slopeFields_[kHighPass]. In the loop over {kLowPass, kHighPass}, the high-pass slope is made last, so once it exists every field does. ReloadExtras then calls Reload on each field next to the button updates. ExtrasChannelChanged must call SetChannel(Channel()) on all four fields before it limits frequencies and rebuilds the slider. Otherwise the fields would stay bound to the old channel.

Typed values have to follow the same rules as graph drags. The shelf split and the rule that sections must not cross are moving into shared helpers, ShelfLimitedFrequency and SectionLimitedFrequency. ApplyGraphEdit now routes section writes through SectionWritten. I expect BoundField edits to go through the same store-side limiting. That still needs a check, so that a typed high-pass above the low-pass is clamped, not stored as entered.

Tests should pin down several things. After construction, SectionField returns a non-null field for both sections and both modes. Their text matches the store's Freq and CrossoverSlopeText after a reload. Switching channel makes the fields show the new channel's values. Typing into a field writes the right section's freq or slope parameter. The field numbers are 40 to 43, in low-then-high and frequency-then-slope order.